The clock poller only works against the one global clock registry, and it notices list changes by re-reading and comparing the whole clock list on a 100 ms timer. That rules out giving it a registry of its own, such as in tests or a separate session. It also leaves a gap: a removed clock can still be referenced until the next check. Adding one clock makes it treat the whole list as new. The poller should follow the list it is given as the list changes. It should also use the clock's own notion of being dead when it decides whether a clock is unreachable.

Today ClockPoker asks ClockRegistry::instance() for the clocks and keeps a copy in m_listed. Its listChanged() compares a fresh copy against that copy, and m_listTimer calls startDue() every ListCheckMs whenever held clocks are waiting or the list differs. Any difference sends startDue() into rebuild(), which queues every clock anew. Records hold raw DevClock pointers, so a clock removed and freed between two ticks leaves records pointing at freed memory until the next comparison. The poker also carries its own static isUnreachable(): no NTP connection plus a due alert counter. That is a second definition next to DevClock::isDead().

I'll pass a ClockRegistry& into the constructor and connect to the registry's clockAdded, clockAboutToBeRemoved and aboutToBeCleared signals. This replaces the diffing on the timer. The "about to" signals matter because they arrive before the clocks go. At that point I set a flag and schedule a pass, and no record pointer is used afterwards until rebuild() reads the list again. For an added clock I take a cheap path when nothing is pending and the index is the last one. The clock gets a record with its pointer and index and joins its queue, unless a poll for it is already in flight. An insertion anywhere else renumbers the list, so it sets the flag instead.

The list timer then only serves held clocks, and its comment needs updating. kindOf switches to clock.isDead(). Other callers of the old static, and other classes that used the singleton, probably need the same change. The session already shows the registry being handed to the reporter, mailer and tracker. Tests should cover four cases: an appended clock is polled without a full rebuild, a removal or a clear before the next pass never touches a freed clock, an insertion in the middle triggers a rebuild, and a poker built on a local registry never uses the global one.